The simulated hidapi backend has two gaps that let stale handles pass as live ones. After hid_close frees a handle, a later open can get the same address, so a test holding the old pointer cannot tell it from the new handle and does not see it as invalid. A newly opened handle can also receive replies that were queued for an earlier handle. A real hidraw device does neither of these things. The simulator should match it: a closed handle stays invalid for good, and each new handle starts with nothing to read.

At present hid_close calls DeviceSide::Closed() and then deletes the hid_device. Validity is probably judged by membership in Handles(), so once the memory is freed the allocator can hand the same address to the next Open(). A stale pointer then looks like the new handle. Adding a serial number to each handle would not help, because a caller holding the old pointer would be reading the new object's fields. The fix is to never free a closed handle: hid_close moves it into a static vector of unique_ptr. Its address then stays taken, and calls on it go down the invalid-handle path. Memory grows with each close, but this is a test simulator with a handful of opens, so I accept that. The separate issue is that DeviceSide::Open() leaves P().input_ as it is, so a reply queued before a close is still there for the next handle. I clear input_ on open, the way a fresh hidraw file descriptor starts empty.

The test should run many open and close rounds. Each round writes a request and leaves its reply unread, then closes. It should check that no new handle repeats a closed address, that a fresh non-blocking read returns 0, that reads on the old handles return -1 and bump InvalidHandleCalls by one each, and that the fresh handle still completes a normal transaction.